Each level's facts are spread across scattered places today. Its captions live in separate string tables in the menu rules, the welcome screen and each level screen. Its round size and its marked-word fallbacks are worked out separately too. These copies can drift apart.

Each level's number, captions and round arithmetic should come from one per-level rule source. Then the welcome screen, the Level menu and the level screens agree, and adding or renaming a level touches one place.

LevelFiveScreen passes a bare 5 to LevelScreen as its level. It overrides caption_title() with type_in_quiz::title, a string kept beside the quiz helpers. It works out its round as (question_number - 1) / levels::round_size + 1. Level One does the same with its own static title. The menu's level_captions array and the welcome screen's option_captions array repeat the level names yet again. The cause is that the level rules hold only some of the facts, such as minimum_marked, so each screen fills in the rest locally.

I'll pass levels::level_five as the level and take the round number from the cycle's own round_number(). I'll drop the caption_title override and the type_in_quiz::title constant, so the base screen probably builds the title from the level rules. The fallback when no cycle exists stays 1. Tests should pin down that the Level Five caption text and round numbering across a round boundary are unchanged, and that the welcome and menu captions match the level rules.